The real-GL picture tests have grown heavy and partly redundant. The PNG alpha-blending check sits in this file, apart from the other blending-mode arithmetic. The loader comparison runs every step twice, once for PNG and once for TGA. The font case only proves itself by drawing a string and checking a loose ink box. A table of std::function cases makes the test hard to follow. I want a shorter test that still proves each loader builds the same texture from a picture as from a BMP of the same pixels. It should compare fonts directly, and the PNG-alpha check should live with the blending tests.

Today this file has two tests I want to reshape. PngAlphaBlendsByItsTexels loads a 16 x 4 gradient PNG whose alpha rises by 17 per column. It draws it in translucent mode over blue and checks each channel against the blend formula, with the alpha test dropping the low columns. That is blending arithmetic, not picture loading. The sprites-and-blending test file already covers the arithmetic of each blending mode, so the check belongs there, next to the other modes. I am moving it out, and that file's header comment and includes need updating to mention a PNG's alpha.

EveryLoaderMakesFromAPictureWhatItMakesFromTheSameBmp loops over two pictures: a PNG named .bmp and a 24-bit TGA. For each, it loads sprite and bump texture pairs and compares their texels. The TGA pass repeats the same GL-side comparison with a second decoder. What it adds is decoding, and the decoder-level picture tests probably cover that better without GL. So I keep only the mislabelled PNG against the BMP mislabelled as .png. That still pins the claim that the first bytes decide, not the name. The sprite plain and mipmapped textures and the bump texture's plain texels stay compared once each.

The font case is the weakest part now. It loads each file as font 5, prints "Az~" at (10, 10) and compares whole frames. It then checks a loose ink box: left edge at least 10, right edge past 26, bottom at most 18. A frame comparison through text rendering is indirect, and the bounds say little. Instead I load the BMP font as id 5 and a PNG of the same pixels as id 6, then compare the two font textures' plain texels, exactly as for sprites. The font texture id probably sits at kFontTextureBase plus the font id, and I need to confirm that against the font loader. For the font PNG I write no alpha channel. The pixels are all opaque, and black becomes transparent through the font loader's own rule, as for BMP fonts.

The background layer does need drawing, because LoadBmp cuts the 100 x 70 image into tiles of 64 and the result only shows on screen. I keep the frame comparison and the exact ink box of 0, 0, 100, 70. Here I use the Drawn helper the sprites tests already use in place of a hand-written glClear and BackFrame. I should check that Drawn clears first, or the second frame could carry the first layer. I keep BlackScreen between loads and compare, as before. The ASSERT on LoadBmp's return sits inside the lambda, which in gtest only returns from the lambda. That matches the old behaviour inside the std::function.

Without the case table, the std::function include is no longer needed here. The shared lambda t that fetches gRenderer2D.textures moves out of the loop so the font comparison can reuse it. I also rewrite the top comment to stop promising PNG alpha and TGA specifically.

A few points need care. The ink-box expectation must stay exact for the layer, because that pins the tiling. The font comparison must use the plain texture, since fonts probably have no mipmapped twin. The pack test below is untouched, so a PNG inside a pack stays covered. The tests should pin texel identity for sprite, mipmap level 2, bump and font textures, frame identity and extent for layers, and PNG alpha arithmetic in the blending tests.